Two of our Windows end-to-end test files each carry their own copy of the same fiddly console plumbing. One copy starts the updater in a console of its own. The other sends it Ctrl+C by detaching from our console, attaching to the child's, and raising the event while ignoring it ourselves. The update test inlines the sequence. The service test has private helpers for it. Any fix to this delicate Win32 dance has to be made twice, and the two copies can drift apart. I want one shared implementation that both tests use, with the same behaviour they have today.

Today the update test builds a command line for talo-updater.exe with the `run` argument and calls CreateProcessW with CREATE_NEW_CONSOLE. It closes the thread handle and wraps the process handle. Later it installs `ignore_console_event` as a console control handler, calls FreeConsole, attaches to the child's console by process id, calls GenerateConsoleCtrlEvent with CTRL_C_EVENT, then calls FreeConsole again. The service test file has the same logic as `start_in_own_console` and `send_ctrl_c` in its anonymous namespace. Its version is slightly better: on CreateProcessW failure it records a gtest failure with the error code and returns an empty handle and pid 0, where the update test uses ASSERT_TRUE.

I'll move those two functions, and the ignoring handler they need, into a shared support header in the talo_test namespace, next to the other win test support headers. Both tests then include it. I'm lifting the service test's version rather than the inline one because it already returns both the handle and the pid, and that is exactly what the update test needs to send Ctrl+C later. In the update test I'll unpack the pair with a structured binding and assert that the handle is valid. That keeps the early stop if the launch fails, since the helper itself only adds a non-fatal failure. The service test switches to using-declarations for the two names and drops its local copies.

One edge case is worth keeping. `send_ctrl_c` leaves the ignoring handler installed on purpose, because our own process is briefly attached to the child's console when the event fires. The helper should keep that order: handler first, then free, attach, generate, free. GetLastError after a failed send still reflects the failing call, so the update test's diagnostic stays meaningful. No new test is needed. The existing update and service tests, which wait for the run to end after Ctrl+C, exercise the shared helpers directly.